The library cannot encode or decode Grundig 16, the remote protocol used by older Grundig sets. It should be a first-class protocol with the others, with its own carrier, leader and toggle bit, so that users can produce and recognise these signals. The shared test tables for carrier tolerance and for replayed pressed frames should cover it in the same way as the other protocols.

The protocol enum, kAllProtocols and the form table currently stop at Recs80. Supporting Grundig 16 therefore means adding an enum value, a form definition with a 35700 Hz carrier, and pack and unpack functions. The bit layout is toggle first, then an 8-bit command, then a 7-bit device, with toggleMask 1u << 15. Its two-bit symbols with optional tails need the symbolTails mechanism of the symbol frame, and a start-case test pins the leader and the first symbols. Beyond that, the protocol should go through the same generic checks as the others rather than bespoke ones.

In the carrier test I add a case that accepts 36000 and an unspecified carrier (0), as Xmp does, and rejects 56000, which is well away from 35700. In the pressed-frames test I add a two-frame case toggling bit 15. That case should show that the toggle lands on the first transmitted bit, with command and device left intact when the frames are replayed.